When the knob asks for a typed value while another control's prompt is already open, the host refuses, yet the knob still acts as if its prompt were open or pending. After that prompt closes, one right click on the knob should open its own prompt.

As I read the knob, a right click probably records that a prompt was requested or opened before it learns whether the editor accepted it. The headless host only allows one prompt at a time. So when another control's prompt is up, the refusal leaves the knob holding stale state, and IsPromptOpen or PromptRequested stay true. The next right click then likely counts as closing or repeating a prompt that never existed. My fix is for the knob to set its prompt state only once the editor has taken the request, or to clear it when the request fails. I want that rather than checking Prompt().control from the knob myself, because the platform is the one that decides whether a prompt opens.

The test puts a ProbeControl in a corner and opens its prompt with a right click. It then right-clicks the knob and pins down three things: the editor's prompt still belongs to the other control, and both knob flags are false. After CancelPrompt, a single right click on the knob must give the prompt to the knob. That second part is what catches state that lingers.